Every open script is coloured, checked and completed against one game command set, the one picked in the Options menu or on the toolbar. With scripts for different games open at once, all but one are coloured with the wrong words, and the insertion lists and Q buttons do not match the script being edited. When game detection is on, each script should get its own command set, judged from its words when it is opened, and switching windows should switch the set in use. The status display should say which set applies and why. When detection is off, everything should behave as it does today.

Today `Colouring` holds a single `m_dict`. `BuildDictionary` sets `mGlobal::QVersion`, rebuilds the dictionary from the data files and writes the choice to the ini as the default. `SwitchCommandSet` goes through that path, so every editor is coloured with the same dictionary whatever game its script is for. The documents carry no notion of a set of their own, so nothing can follow the active window.

The plan is to give each document a `CommandSet` and a `SetExplanation` in `DocumentArea`, and to wire the policy in this file through hooks. A new document takes `QVersion`. An opened script asks `detectCommandSet`, which returns nothing when `DetectGame` is off, so the default stays. On activation, `commandSetActivated` calls `UseCommandSet` and `ShowCommandSet`. I am not reusing `SwitchCommandSet` for activation, because it writes the ini default and rereads the files every time. `UseCommandSet` swaps in a dictionary that was already read, or reads it first if it was not, keeping the others in `m_other`, and it does not touch the stored default.

Turning the option on or off needs its own pass, `ApplyGameDetection`. When it is off, the one default set goes back into use and every document is reset to `QVersion` with an empty explanation. When it is on, each open window's text is detected again. Recolouring is costly, so I only recolour a window, and only when `AutoSyntaxType` is non-zero, if its set differs from what it was last coloured with. That is `QVersion` when the option is being turned on, and the window's previous set when it is being turned off. Afterwards the active window is activated again so the lists and buttons follow it. With no window open, the status just shows `QVersion`. I still need to find where the option's toggle lives and call this pass from there.

There are a few edge cases. `commandSetOf` returns an empty string when detection is off or when the editor belongs to no document (`DocOf` gives 0), meaning "the set in use". The highlighter probably has to go through `DictionaryFor` with that result. When the user picks a set from the menu or the toolbar, `commandSetChosen` overrides the active document's set with a "chosen" explanation, but only while detection is on. It always updates the display. If the detector's data files are missing, `DetectCommandSet` falls back to the default and marks the result as weak, so scripts keep working.

Tests should cover these cases:
- Two scripts for different games, with detection on, each get their own set.
- Switching between them changes the dictionary in use without changing the ini default.
- Turning detection off resets every document to `QVersion` and recolours only those whose set changed.
- A menu choice updates the active document's set and its explanation.
- A new untitled document starts with the current default.